Every control kind that keeps its own state currently stores it behind an untyped data pointer and needs a hand-written destroy hook to free it. The popup line, sample box, drop list and text field each repeat the same teardown. We want control state to be owned by the control itself and freed uniformly by the base teardown. That removes the per-kind boilerplate and the chance of leaking or double-freeing a record.

Today the popup line stores a heap-allocated PopupLine in c->data. DestroyLine clears the pointer, runs BaseControlClass().destroy, then deletes the record. MakePopupLine takes ownership of a raw pointer and has to delete it itself when CreateControl fails, and callers such as AddPopupItem allocate it with GuardedNew. The other kinds follow the same pattern with small differences in ordering. The headings control even puts a pointer it does not own into data. The cause is that ownership lives in convention, not in the type. Moving Control to a type-erased owning pointer, set through MakeRecord and read through RecordOf, lets the base teardown free every record at one fixed point.

For this file I'd drop DestroyLine and its hook registration, and have LineOf use RecordOf. MakePopupLine then takes a PopupLine by value and moves it into the record only after the control exists. The failure path then has nothing to free. The popup callers also need to change to pass a PopupLine by value. I'd probably reject the existing DestroyWithRecord helper, because it still needs a hook per kind. Tests should check that destroying a popup menu frees each line's record once. They should also check that separators and selectable lines still read their fields correctly.